The fine-detail reduction test only covers a 1200-pixel picture shrunk to 200, a clean 6:1 ratio. It also tolerates a mean deviation from grey of up to 12, which is loose enough that visible ghost rings would still pass. Real camera pictures are shrunk differently: the JPEG decoder first takes a quarter, and a fractional scale finishes the job. The test should exercise that path, for example 1600 down to 232, and demand a much flatter grey wherever the rings are too fine for the result to show.

The test builds a zone plate of side 1200, encodes it in each format, and loads it with Imaging::load at 200. It then averages the absolute distance from 127.5 of the grey over an annulus of source radius 420 to 590, and accepts anything under 12. That setup only checks an integer 6:1 reduction. The usual path for photos combines a decoder-side quarter with a non-integer remaining scale. Those are where aliasing is likely to come back, and this test never reaches them. A threshold of 12 is also generous enough that faint ghost rings would slip through.

I'll use a side of 1600 and an out of 232. A quarter gives 400, then 0.58 of that gives 232, which mirrors a camera picture being brought to 580. I'll express the annulus as fractions of the side instead of fixed radii: from 0.2·side, where the plate passes 0.2 cycles per pixel, to 0.49·side, just short of the edge. The mapping from pixel to source radius uses out/2.0 as the centre so the constants follow out. Going past 0.2 cycles per pixel exceeds what 232 pixels can hold. A proper filter should leave only leakage near the inner edge of the band. That justifies tightening the bound to 3.8.

The size check becomes QSize(out, out). The comments need rewriting to explain the new ratio and band. Whether the loader really takes the decoder's quarter for non-JPEG formats still needs a look. The test is data-driven per format, so every format must meet 3.8. If the reduction code currently only averages at integer ratios, it will probably need work elsewhere to pass.